The randomized commit test harness gives false failures in two situations. First, when a case asks for the card to be unmounted but the card has no tables, the simulated removal renames the card's folder and leaves an empty one in its place. That empty folder cannot be told apart from a card that was never there, so the case reports nonsense. Second, after a single failed copy, the expected result is loosened only for items whose file came from the computer. That does not account for an item whose bytes are still listed under another record sharing the same file. Expected outcomes should match what the user can actually still see.

Right now `CaseRun` takes the `Unmounted(s)` path whenever `c_.fault` is `FaultMode::Unmount`. The unmount is simulated on the same file system by renaming the card folder and putting an empty one in its place. For a card whose `tables` list is empty, the result looks exactly like a card with nothing on it, so the check cannot tell the fault happened. A real unmount would also be a device change, which this simulation cannot show. I'll take the unmount path only when the card has tables. Otherwise the run goes through the normal `PlanCommit` and `ExecuteCommit`, with `CaseOps` built on `FaultMode::None` so no other fault fires in its place. Dropping such cases from generation would also work, but running them as plain commits keeps their coverage.

In the `FailOnce` branch, the model currently drops an expected item only when its file starts with "PC/" and no shown item in that list has the same bytes. That misses a second honest outcome. When two records share one file on the card and a copy fails, the item may disappear while its bytes stay visible under the other record. I'll first keep any item that is shown as itself, matching on both bytes and title. For items not shown as themselves, a "PC/" item may be missing only if no shown item carries its bytes, since then the user still has it on the computer. A card-side item may be missing only if its bytes are shown under another record. A card file left unlisted anywhere still counts as a failure, because that data is lost to the user.

Tests should pin down four outcomes. An unmount on a card with no tables behaves like a clean commit. A failed copy of a shared file is accepted when the other record still lists its bytes. A failed copy that leaves a card file unlisted is still reported. The "computer file changed" check stays as it is.